Refreshing the connection list should cost work only for the rows it actually lists. Each listed connection should cost exactly one process-name answer and one database open. When the host cannot answer per process, that answer means one fresh process list. Rows that are filtered out should cost nothing. Nothing checks this today, so refresh could quietly grow slower or look up stale names.

The existing refresh tests check which rows appear and their snapshot order, with 4 of the 7 rows in kExpected listed. They say nothing about what a refresh costs. Probably the name and location work could run for every row, including the three that are never listed. It could also reuse one process list across rows, which gives stale names, or open the database more often than needed. I want the cost tied to the listed rows: one database open each, and one process-name answer each. On a host with per-process answers, that means one name call per listed row and no list calls at all. Without them, it means one fresh process list per listed row. In that mode the name calls are only bounded above by the listed count, because the fake may not need them.

The test should run both host modes under SCOPED_TRACE. It sets the fake processes and resets controls, then takes the call counters before RefreshConnections and compares the differences afterwards, so earlier calls do not matter. It should first assert ListedRows equals kExpected, so the counts are checked against the right rows. One process name should be non-ASCII, so the name path is exercised with more than plain ASCII. The refresh code itself may need changes if it does not already meet these counts.